Loading binary COPY data is slower than it should be: decoding every cell of every row repeats work that depends only on the column, such as deciding how the value is stored and finding the output vector. Wanted: noticeably faster row decoding, with identical stored values, NULL handling and error messages for every column type, including very wide tables.

The row decoder now keeps the column list plus a flag for whether values are checked, a vector of fixed cell widths and a `std::vector<bool>` of which columns need checking. The inner loop probably re-derives, for each cell, how the type maps to the engine's storage, and probably fetches the output vector and its data per cell as well. The bit-packed `vector<bool>` and the split arrays also spread each column's facts across memory. Rather than add more parallel arrays, I will compute one small per-column plan at construction. It holds a storage kind, the fixed width, whether the column can be NULL and whether its value must be checked, with the global check flag folded in. Then a decode call looks up every output vector and its data pointer only once. A vector's validity becomes writable only at its first NULL. A few dozen columns fit on the stack, and wider tables go to the heap.

Row decoding and variable-length cells each get their own helper, and each storage kind gets its own store routine. Several edge cases must not change. Timestamp infinities keep their sentinels. Dates and timestamps shift from Julian day to the 1970 epoch. Intervals are read as micros, then days, then months. Decimals of up to 9 digits arrive in 64 bits and are narrowed. A short row reports "the row is cut short." with SQLSTATE 22P04, and its message uses the same row and column lead as value faults. Tests should cover every kind with and without NULLs, a table wider than the on-stack limit, a truncated row's exact message, and bad booleans or timestamps, which must be rejected when checking is on.